A QVD table header gives each field a symbol-table Offset and Length, but nothing checks that these agree with each other. A header can point one field's Offset into a neighbour's symbols, or give Lengths whose sum overflows, and the reader then binds the wrong symbols to a field without complaint. Such headers should be rejected as damaged, with a message naming the offending field.

Each field carries an optional Offset and a Length, and each field's symbols are read from its own position in the symbol area. Nothing ties those positions together. I want one check over the header's field list: walk the fields in header order, keep a running sum of Lengths, and fail on the first field whose Offset is present but differs from that sum. Fields with no Offset simply continue from the sum. I considered sorting by Offset and checking for gaps. That would accept a header that stores B before A, and that is exactly the mismatch between header order and storage order I want to refuse. The sum has to be guarded, so I compare the length against UINT64_MAX minus the running total before adding. That way a Length that would wrap the sum fails on its own field rather than wrapping.

The error is Status::Damaged, and it names the field: "Bad symbol table offset of field 'X' in QVD table header." I still need to find where the loader calls this, probably just before reading symbols. The tests should cover these cases. A correct tiling passes. Fields with no offsets pass. A header that swaps the fields fails on 'A'. An offset one byte too far fails on 'B'. A UINT64_MAX length before an offset-less second field fails on 'B' through the overflow guard.